The main window class carries the whole server session directly: connection state, service parsing, server choice, reconnection flags, timers, traffic counters and message dispatch all sit beside menus, forms and settings. Because of this, the menu and toolbar tests have to reach into the window for session fields. They also route symbol tables through a window handler, even when all they check is command availability. The session should become its own part that the window owns and exposes, so the window keeps only its UI duties. The tests should drive the session and the quote data directly.

Today the main window declares ConnectionState, ParseServices, ServerForChoice, reconnect flags such as ReconnectCancelled and AutoReconnect, UserName, TrafficBytes, ServerHourOffset and the link to the server in TStationWire. The header groups ConnectionState, ParseServices and the link to the server under "Connection and session", implemented in QuoteStationSession.cpp and QuoteStationDispatch.cpp; the reconnect flags, UserName, TrafficBytes and ServerHourOffset sit in other groups. The menu tests therefore write w->ConnectionState and call w->ParseServices before UpdateControls. They feed symbol tables through w->OnSymbolTables, which is a window method whose real job is only to put symbols into the quote data. The cause is that the session's state and behaviour never got a home of their own, so every test that only wants a service set or an online flag depends on the window's surface.

I am moving that state into a TSession class in the connection area, reached through w->Session(). The session is made at first use with every subsystem's message rows registered. SessionTimer moves next to it under connection. The window keeps SendToServer, ConnectUpdateControls-style UI work (UpdateControls, status panels, the login dialog hand-off through ConnectServer) because those touch controls. I could add forwarding members on the window to keep old call sites compiling. That would leave two ways to reach the same state, so callers switch to Session() instead. For symbol tables, the tests should call QuoteManager->ReadSymbols on the message directly rather than ask the window to relay it. That needs the market/QuoteManager.h include in the menu test.

The edge cases to watch are ordering and laziness. Session() must exist before a test sets ConnectionState. The rule table in UpdateControls must read the session's services and state, not stale window copies. The dispatcher path must still ignore quote batches while offline. StatusOnline and the status panel text "Offline" have to stay consistent once the state lives elsewhere. The other call sites still need a look: the session tests, the dispatcher test in the core suite, and the password and reconnection flows all have to change the same way.

The tests should pin down several things. The menu bar still shows File, Quotes, Drawing, Services, Window, Help without services, and grows once the session parses "Trading;FX;CFD;FUT;OPT;". A command whose window has no creator stays disabled but visible when online with the right services. SetOrdFX turns off again after the session goes offline. Rebuilding chart menus from symbols read by QuoteManager never duplicates items, and chart items stay disabled until a chart factory exists.